The JSON and CSV reports of a global fit across several heating rates hold only results. They do not record which files were fitted, at what heating rates, with what settings, or by which program. A single fit's reports already record this. A saved global-fit report should do the same, so it can be reproduced and understood later. Each curve's rows in the CSV should also read back as a measured curve.

Today the global-fit JSON starts straight with `peaks`. The CSV is only a header and one row per point, with each curve named by its file. Nothing says what the settings were. The warnings and peak flags do not reach the CSV. I want the JSON to open with a `source` object: `files` and `heating_rates_K_per_min` in curve order, then the settings as the user asked for them, then `program`. The CSV gets "# " lines: "# curve N: file at R K/min", the program, the asked settings, the peak flags and the warnings. The warning list gains rate inconsistencies and a missing cross-check. I pass the asked settings rather than the resolved ones, because the user chose to leave things like the peak count or background as "auto", and that choice is what reproduces the fit. I take the wording from the single fit's shared helpers, probably in ReportSource, so both reports read alike.

Both functions gain a FitSettings parameter, so every caller has to pass it; the CLI global-fit command is one. Tests need to cover several things. File names with commas and quotes must appear as they are in the source lines and stay escaped in the JSON. The row block after the header must be unchanged. Each curve's rows, cut out together with the "#" lines and the header, must read back through the curve reader using columns 2 and 3.